When the window's 择优作曲 records a press in the history, it keeps every candidate in memory at once. A large N costs a lot of memory and stalls the window. Candidates should be made again one at a time, as the command line already does. The window and --best-of should share one limit of 1 to 1000.

Today compose_best_of holds only the best composition and each candidate's generator state. cmd_compose rebuilds a passed-over candidate with its own lambda: it restores a fresh Generators from the candidate's state and composes again into a QuietSink. The window instead collects every candidate through a CandidateSink so its listener can be given all of them. I want one shared function, declared next to compose_best_of, that returns candidate `index`. The best index gives back the kept pointer, any other index is recomposed, and a failed compose gives null. The command line's lambda then just calls it, and the history recorder can make each candidate on its worker while writing. It reads only `source` and `best` and uses its own generators, so it can run off the window's thread.

I also want one cap on N so the score window and --best-of agree. I still need to check that both callers actually use it. A test should check that every index reproduces the same bytes the CandidateSink saw. It should also check that the best index returns the identical pointer, and that an index out of range throws from `at`.